When the desktop session ends (logout or shutdown) while the program sits at certain points, the crash-safety suite does not cover them, and the program may not end cleanly there. Those points are the login gate's warning that login is on but no user exists, shown while the main window is still opening; a conference with two balls whose window-manager close is asking "Deseja Realmente paralisar essa conferência e Sair?"; SORTEIO's "não poderá Sair" warning; and a recreation's stop question during chance 2. Each should end normally. The round must be recorded and settled out of write-ahead mode, and no step should complain of a closed or unreadable table.

The crash-safety suite already runs the real program on a prepared folder, ends the session while a handler's box is up or a window refuses its close, and then checks three things: the program exits normally with code 0, no window goes on screen after the end, and every table is back at rest. Several session-end points have no rows yet, and they are the ones where the end probably races the program's own shutdown. There, a step can run after the main window has already put the tables at rest, and it would report "não está conectado". A round's files can also be left in write-ahead mode.

For the handler-box test I add a "login" row. The program only shows the gate's warning if the login is switched on, so before launching I write ctrllg.dls with "[Login]\r\nAtivo=Sim\r\n", which matches what "Ativar" leaves, and I add no user. The awkward part is that this box comes up during the main window's own show. That window legitimately reaches the screen, so the check that no window was opened has to drop exactly "\nwindow: VALTREMONIA 6.0.9\n" for this row and still refuse any other window line. I keep the untouched `after` buffer for the failure message so nothing is hidden.

I also pull the error output into its own `errors` variable. Today it is only concatenated as its last 300 bytes, which is fine for a message but not for a search: an early "Não foi possível ler" would fall outside that tail. Searching the whole stream lets me require that closing the box does not make any table look unreadable, and this requirement applies to every row of that test.

For the refused-close test I add "question" and "drawn". Both have two balls in play and both put a box up on the window manager's close. In these rows the round has to be brought into the card table and settled before the tables go to rest. I check that bytes 18 and 19 of conf_andamento.db and Conf_Grav.db read "01 01", meaning they are out of write-ahead mode. I also check that Conf_Grav holds NUM_PEDRA_CHAM 2 and that conf_andamento's last row by SEQ has OPERACAO 'S'. Finally, the end's errors must not contain "não está conectado", because that would mean the settle ran against closed tables. The ordering matters more than a fix that only settles the files at the next start. A separate start-time settle of files left in write-ahead is a fallback for when another program holds them, not a substitute for settling on a clean session end.

For the recreation test I add an "ask" row: the window manager's close during chance 2 raises "Você está com um Processo de Recriar cartelas em Andamento", and the session end lands there. For every row of that test I add the same "não está conectado" check on the error text. The run has to stop before the main window puts the tables at rest, so none of its later steps meet them closed.

The existing assertions stay in place: `requireAtRest`, the clean at-rest names, and the exit status and code. The new rows only widen where the end can come. Whatever the program needs to pass them probably lies in the main window's close and show ordering and in the round's settle, and that still needs a look alongside these tests.